The XML reader trims leading and trailing white space from every text value it fills, and it drops values that are only white space. That corrupts real data. A file name like " lead.txt" or "trail.txt " loses its spaces. A log message loses its indentation and blank lines. An svn:ignore property loses its final line break. A base64 property loses its trailing newline. An author or URL with spaces comes back altered. Text should be kept exactly as Subversion wrote it. Trimming should apply only where the value is a date or a size. Formatting white space between elements must still never turn into a value.

Today every character run the reader collects goes through the same trimming. Leading and trailing white space is stripped, though CDATA and references at either end are kept. A run that trims to nothing vanishes. In the element loop, text and cdata events call collect_run, then run_vanishes. A vanished run is offered as no key at all, which is why a property of only white space reads as an absent $text and an all-space author reads as empty. Text children go through read_text_child without knowing anything about the field they fill, so a name, an author and a date are all treated alike.

The cause is that trimming is a property of the field, not of the document. Names, messages, authors, property values and URLs are data, and any white space in them is meaningful. A property like svn:ignore depends on its final line break, and base64 payloads should round-trip as written. Dates and sizes are only pretty-printed by svn. In the lists output a size appears as "\n 3 " and a date carries a leading space and a trailing newline, so those still need trimming. I want each field descriptor to carry a trimmed flag, passed through read_child into read_text_child. For $text runs, the lambda in with_field checks field.trimmed before claiming the key. A run that names no field is dropped unread. The alternative the code suggests is to keep global trimming and add an "exact" opt-out, but exactness is the common case and the safe default, so I'd rather mark the few trimmed fields.

Edge cases matter. Whitespace between elements must still never become a value. Where a record is expected, a run that is only white space is fine; anything else is still a type error, so the record path keeps its vanishing check under a clearer name. A trimmed field that receives only white space yields no key, while an exact field takes it verbatim. A text child of white space only becomes an empty string if the field is trimmed, and the exact spaces otherwise. In an exact text, comments split runs but the pieces join as written, so " a <!-- c --> <![CDATA[ b ]]> " becomes " a   b  ". In a trimmed text, CDATA and character references at the ends survive trimming, which the existing cases for "CDATA keeps its spaces" and the referenced line feed show.

Beyond the reader, the record declarations need their date and size fields marked trimmed. I still need to check every record type so that nothing numeric, like revision-like texts, depends on the old trimming. The file header comment should state the new rule.

For tests, I retarget the trimming cases from author to date by adding log_date and date_is helpers. Author cases now assert exact output: " ana ", and " \n\t " for a white-space author, while a white-space date yields "". The msg case keeps its surrounding newlines and indentation. Property cases keep the trailing "\n" and the leading spaces, and a white-space-only property now yields "\n  \n" rather than absent. The base64 value keeps "Af8A\n".

I add a realistic lists document with spaced names, a padded size, a padded author and a padded date. It pins down both behaviours at once: names stay exact, the size becomes "3", and the date is trimmed. An info case covers a URL of " u " and a root of "\nr", both kept exactly.